Every FileStream reserves a full one-megabyte buffer the moment it is created, even when the file it writes is only a few bytes long. Writing many small files wastes memory and allocation time. A stream should only take as much buffer as the data actually needs, up to the existing cap.

At present the FileStream constructor calls buffer_.reserve(kBufferBytes) right away, so each stream allocates 1 MiB (qsizetype(1) << 20) up front, whatever the file size. kBufferBytes is really a ceiling on how much the stream gathers before it hands the bytes on. It is not a size every stream has to pay for. The simplest fix is to drop the reserve and let buffer_ grow as write appends, while still flushing once the gathered bytes reach kBufferBytes. I keep that constant and reword its comment so it reads as a maximum. Pre-sizing from a hint would need a new parameter, and a geometric QByteArray growth path is cheap enough without it.

I still need to check that write and the flush path never rely on capacity() being kBufferBytes. For example, they must not compare against capacity rather than size, or expect the data pointer to stay stable across appends. A large write should still cause a flush at the cap. A test should write a tiny file and a file larger than 1 MiB, then check that both contents come out byte-exact.